The monthly all-customers receivables list is slow on a large main database of about 30,000 customers and 400,000 ledger rows. Every call sums each customer's whole history up to the month's end, so the cost keeps growing as years of rows pile up. I want this list to come back quickly for recent months. It must give exactly the same rows, and the same number of customer records handed to printing, as it does today. It must also stay right after any write to older dates: payments stored, replaced or deleted, sales added, rows edited, deleted or moved across dates.

Today `Ledger::ReadList` runs one grouped query. It joins 売掛 to 顧客, takes every row with `SaleYMD <= period.End`, and splits the sums into the whole total and the part since `period.Start`. The carry-over is then derived per customer from those sums. The one-sided range lets the engine walk the (UserCode, SaleYMD, Price, Receive) index customer by customer, but it still reads every row from the beginning of time. That is why the list gets slower with age. The test here checks it against a slow per-customer computation, `PerCustomerList`, for three closing rules and a spread of months.

The fix is to keep per-customer sums of everything before a fixed date in their own table, along with that date. For any period whose start is on or after the date, the list then needs only those sums plus the rows from the date through the period's end. Older periods keep the existing grouped query. The covering check must be false while no date is kept (date 0), and false when a closing rule puts the period start before the date. A 20th-day close of January 2001 starts in December 2000, for example.

I considered joining the kept sums and the recent rows in one SQL statement, since the existing query suggests that style. But the engine would build a temporary index for every list. So I read the three sources plainly (kept sums, grouped recent rows, customers in code order) and join them in a hash keyed by code. A customer appears only if it has sums from either source. That matches the slow path's inner join, which yields a record for every customer with any row up to the end. Codes with no customer drop out in both paths. While I'm in `ReadList`, the loop over records can go by column position and reserve its rows, because both sources give the same column order.

The kept sums only stay right if every write before the date updates them. The rebuild comment implies triggers on 売掛 do this. They probably also need to ignore changes while the date is zeroed during a rebuild, and that schema needs a look. Moving the date must clear and recompute the sums, not add to them. Whoever keeps the date current, presumably at startup using two years back, also still needs checking.

The test should first run the full comparison with nothing kept, then keep sums at one date and move them to 20010101 so that a stale first set would show. It should assert the covering check both ways and compare again. Then it applies every kind of write before the date: a payment stored and then replaced, a sale for a code with no customer, a sale for a customer that only gets added afterwards, rows moved forward and backward across the date, prices changed, rows deleted and a payment deleted. After that it compares once more.

Beyond the visible rows, each comparison should check `Records.RecordCount()` against a count of distinct customers with rows up to the end. The printing works from the records, all-zero customers included, and the new path could easily drop or add some of those.